The source view's geometry is not reliable enough for callers that map text positions to pixels. The height of a line should be a fixed property of the font: it should not change as the document grows from one line to several. Asking for the point of a line far outside the visible area should give a y that follows from the line height. Clients also need to hear about mouse movement over the text, with pointer coordinates in the same form that MouseUp reports, so they can track hovering and dragging.

The existing tests cover scrolling to line 40, column 5 and converting positions to points near the top of a small document. They never check that LineHeight stays the same as lines are added. They never ask PositionToPoint about a line far below the viewport. My guess is that the current line height, or the point mapping, comes from laid-out content that only exists for visible lines, so it can drift with the document or give wrong answers off screen. I want both values to come from fixed font metrics, so that line 190 sits exactly 150 line heights below line 40 while line 40 is at the top. I'll check how PositionToPoint handles lines outside the laid-out range before I settle on the fix.

For the line-height test, I'll insert "ab" first and record LineHeight. Then I'll insert the remaining "\n\tx\ny" at offset 2, which leaves the final text the same as before, and require the value to be unchanged. The later assertions in that test should keep working because the text ends up identical.

For mouse tracking, the view already emits MouseUp, and its arguments hold the line at index 1 and pixel x and y at indices 2 and 3. A matching MouseMove should emit the same kind of arguments. The viewport probably needs mouse tracking turned on, or at least to forward move events while a button is held. The test moves the pointer three pixels to the right of the click point and expects the last move signal to report x + 4.